Every start, the library window forgets where the user dragged its splitters: both the split between the panes and the split between the definitions table and the editor reset to defaults. Also, long fixture names or channel text can crowd out the manufacturer column. The layout should persist across restarts, and the name columns should size sensibly, also on a small laptop screen.

Today the main window sets its pane splitter to fixed sizes in construct() and never saves or restores it. The splitter inside the library form, between the table and the editor, is private to the form's ui, so the main window cannot reach it to save it. I'll give LibraryForm an accessor that returns that splitter. The main window then restores both states from the settings after its defaults are set, and writes them from closeEvent next to the library path. Closing is where the settings are already written, and it runs even when the close is refused. For the table, installListModel is where a new model arrives, so I fit the columns there. The fixture name and channels columns are sized to their contents but capped at the larger of thirty "x" widths or half the table width. The cap needs that fallback because before the first layout the table has no width yet. Whatever width is left goes to the manufacturer.

Tests should check that the splitter sizes survive closing one window and opening a new one. Before closing, the test has to wait for the start-up device search to finish, because that search holds the close. A second test should check that at 1024×600 no visible button or non-wrapping label is narrower than its minimum size hint.